The concurrency test in which threads with their own handles must leave exact shared state demands more than the library promises. For every struct type it requires that each handle was told at least four creations per round. That ties the test to how creations are counted and attributed to types, not to what it means to check: that the shared counters rise by exactly what the handles were told. The test should keep that exact accounting, make sure each handle was told something and only about known counters, and drop the per-type creation floor.

Today the test snapshots every creates and destroys counter in the variant entries of all type records into a map keyed by counter address. Each entry is a Counter holding the type, a creates flag and the value before the threads start. After the workers finish, each handle's notified map is folded into a global tally. Any address missing from the snapshot is reported with ADD_FAILURE. For counters marked as creations with a type below walk::kStructs, the count is added to a per-type vector, and each type must reach at least 4 * w.rounds. At the end every counter's rise must equal the tally, and the message names the type and whether it counts creations or destructions.

The per-type floor is the weak point. It assumes that each round's four instances of a type, with their parts, show up as creations credited to that same type's variant entries. That probably does not hold in general. Which variant entry a creation lands on, and whether parts are counted under the parent or under their own type, depends on library behaviour the test does not set out to pin down. It can fail while the shared state is exactly right, or it ties the test to one counting scheme. The check that matters is the final equality. It already proves that no notification is lost or invented across threads.

So I remove the floor and the per-type vector. With them and the final message's wording go the only readers of Counter's creates flag, so the struct shrinks to the type and the before value. Its comment needs rewording to match. The snapshot loop gets simpler too: for each variant entry I walk the pair of addresses, creates and destroys, and store the type and a relaxed atomic load of each. The final failure message then names only the type. That is less specific, but the address-keyed map still makes every counter distinct.

Dropping the floor must not let a handle that was told nothing pass. So I add EXPECT_FALSE(w.notified.empty()) for each worker. The check that a told counter is a known one becomes EXPECT_EQ(counters.count(c), 1u) with the same message, which keeps that it fails rather than inserting. The comment above the per-handle loop shrinks to say the rounds are exact, the blocks are returned and only known counters are told. The live_count, live and registry checks stay as they are.

After the change the test should still require that each handle's notifications are non-empty and touch only snapshotted counters. It should also require that, for every counter, the rise since the snapshot equals the sum told across handles. The trace-module registration count should stay at one in a fresh process and zero otherwise. The helper file's changes, such as the simpler byte buffer for exact-size prefixes and the compact image without a symbol table, are separate tidying, but they probably still need checking that the tool reads that image correctly.